The database layer returns its values through two different wrappers. Statement execution, scalar reads, cursors and row readers use the older Result type, while commands and transactions use Outcome. Callers therefore have to handle two shapes for the same thing. The header comments even have to explain that inTransaction accepts either one. I want the query helpers in this file, run, its retry core and scalar, to hand back the same value-or-message type the rest of the layer is moving to, with the same failure messages as today.

Right now runOnce, run and scalar return Result<QSqlQuery> or Result<QVariant> and build their failures with Result::failure. The failure paths do not all build their message the same way. A lost connection gives the watch's message and marks silent. A driver error gives errorMessage from lastError and the backend. A failed reconnectIfLost passes on the Status error. scalar passes on the error from run. Cursor::open, readRows, selectRows and the key lookups are being moved to Outcome in step with this, and the header drops its core/result.h include. So these three have to switch too, or callers that mix them stop compiling.

The switch is mechanical. Each Result<T>::failure(msg) becomes Outcome<T>::failed(msg), and each signature changes type. The silent out-parameter and the lostConnections bookkeeping stay as they are. I am not adding a wrapper or a conversion between the two types. The point is to have one type, not to bridge two. The success paths return a bare QSqlQuery or QVariant, and scalar returns QVariant() when there is no row. Those depend on Outcome converting implicitly from T the way Result did, so I need to confirm it does. execute wraps run in Status::from, so I should check that Status::from accepts an Outcome. The callers test with operator bool, error() and operator->, and Outcome needs to provide all of these, which I still have to look at.

Tests should show that a failed statement from run or scalar still carries the driver's message. They should also show that scalar on an empty result gives an invalid QVariant and that execute still reports failure. After that I'll search for any remaining Result<QSqlQuery> or Result<QVariant> uses elsewhere.